The semblance picture is drawn one way by `tsly semblance --png` and another way by the velocity spectrum window, so the two disagree for the same CDP and range. The PNG's texts are placed without being measured. A label such as the last velocity tick can run into the colour-scale label, and nothing checks that texts stay inside the picture. I want one picture that both use. The PNG should match the window's spectrum pixel for pixel when the window uses a row per sample. Its title should come from the CDP itself, and every text should fit inside the picture without touching another.

Today `drawSpectrum` takes a `Spectrum` and a caller-supplied title and returns a `SpectrumPicture` holding a raw pixel buffer, plot geometry (`plotLeft`, `plotTop`, `plotWidth`, `plotHeight`) and a list of labels. For 101 velocities the plot is 303 wide, one row per sample. `runSemblance` builds the title "CDP n semblance" itself and passes it to `writeSpectrumPng`. The labels only carry text and a position. Nothing knows how wide a string is, so the "3000" at the right end of the velocity axis can sit on the colour scale's text, and the existing test cheerfully asserts that "3000" is there.

The window has to show more than tsly does: the gather beside the spectrum, the picks, and the main canvas's time scale when there is one. It probably paints its own version, which is why the two drift apart. I could keep the image-producing function and have the window copy it in. But then the gather and the canvas time scale would still be laid out separately, and collisions between them and the spectrum's texts would go unchecked.

So I describe the picture once. `layOutSpectrum` takes an input built with `spectrumOnly(s)`, optionally extended with a gather, picks and a time scale, plus a text measurer. It returns a `SpectrumLayout` of numbers and a `Figure` of items, pixel blocks and texts. Because layout depends on a measurer, tests can use a fixed-metric one (`FixedTextMeasure`, which the other tests treat as 7 px per character and 14 px high) and get deterministic positions. A label that would collide is dropped rather than moved. The title comes from `s.cdp`, so `writeSpectrumPng` loses its title argument and `runSemblance` stops building one. The PNG helper in the CLI support code goes away, probably because writing now lives with the figure.

The edge cases are the ones the parameterised test enumerates. The tsly defaults range is one. A range whose last velocity falls exactly on a tick is another: its label must be omitted because it would reach "semblance". Then there is a window with a canvas time scale of 4 ms per row over 500 rows, and a short canvas of 60 rows at 20 ms with a very narrow velocity range. Time labels are padded to a common width, so " 1000" appears for milliseconds while "1000" is the velocity. The colour scale is labelled in tenths such as ".2".

In this test I pin down the layout for a row-per-sample spectrum. It should be 400 wide, with 400 rows and `msPerRow` of 4. The figure width should be `scaleRight + 8` and its height `plotTop + 400 + 10`. The first pixel item should sit at `spectrumLeft`. The bright block should show at row 200, column 200, which maps to velocity index 50, and it should be dark at row 5, column 5. The texts should include the title, "ms", " 1000", "1000", "2500", ".2" and "semblance", and must not include "3000". The `axisTicks` checks stay as they are.

Elsewhere, the window test should confirm that tsly's PNG width equals the window layout's `scaleRight + 8`, and that the window's picture is wider because the gather sits beside it.